The colorant use-count test checks only the 32-recipe limit. The per-recipe component limit also needs checking: adding a colorant to a recipe that already holds 64 components must be refused and logged, must leave the colorants' use counts unchanged, and deleting that recipe must release every use it held.

The test `CreatingAndDeletingRecipesCountsColorantUses` first checks that creating and deleting recipes brings `blue->use_count` and `m->recipe_count` back to 0. It then opens a `ScopedLogCapture` and confirms that `recipe_create` refuses a recipe beyond `kMaxRecipes`. Nothing there fills a single recipe with components, so a fault at the component cap could pass unnoticed. For example, a use count might be bumped before the refusal, or `component_count` might overrun. I'll add the check to this test rather than write a new one. The log capture is already open there, and the red and blue colorants whose counts it tracks are already set up.

I'll build a recipe with the `recipe({})` helper and fill it to `kMaxComponents` with red, asserting each `recipe_add_component` succeeds. Then I'll check that adding blue returns nullptr, that `component_count` stays at `kMaxComponents`, and that `blue->use_count` is still 0. The log must contain "holds 64 components, colorant 'Blue' not added". Deleting the recipe must bring `red->use_count` back to 0. I'll do all of this before the 32-recipe loop. That recipe probably counts toward the measurement's recipes, and the loop expects to start with none.